The database layer runs on process-wide state. The database path, the first-run seeding hook and the connection pool are all globals. Any code path can hit an unset path at runtime, and tests must set and reset globals around each case. The seeding hook cannot see which database it is seeding. Nothing helps code commit only when it means to and discard everything else. I want the database to be an explicit object that callers are given and seeding receives, and scoped transactions that roll back unless committed. In checked builds, waiting on another service with a transaction still open should be caught loudly.

Right now the module keeps an optional `sqlite_url`, a `first_run_seeding` callback and a static `ConnectionPool`. `require_url` throws when the path was never set. `check_env` reads the global, applies the schema and calls the seeding hook with no arguments. The pool clears its idle list whenever the url changes, and it takes a connection back only if its path matches and it holds fewer than 16. `RequestConnection` sits in the request context, rolls back at destruction and returns its connection. If that rollback throws, it drops the connection instead. `init_stratey` fetches the url through `get_sqlite_url` and throws its own logic error if it is missing.

The root problem is that configuration is ambient. The url-switch branch in the pool exists only because the url is global and can change under it. The test fixture has to call `set_sqlite_url` and `set_init_strategy` in SetUp and clear the hook in TearDown. The seeding function has to reach back into globals to find the database it is meant to fill. I'll replace all of that with an object that owns the path, the seeding callback and its own idle connections. `check_env` becomes a const member, and the seeding callback receives the object by const reference. `init_stratey` can then open its connection from the object it is handed. It also takes the parameter extraction object explicitly instead of calling a free function. Because a pool now belongs to a single database, the path comparison in give-back is meaningless. What matters instead is whether the connection still has a transaction open, so give-back keeps it only when `in_transaction()` is false and the idle list is below its cap.

The per-request wrapper depends on `http::Request`, and it moves out of this module into a separate request-scoped helper. That helper takes the request and the database. It probably still needs to roll back and hand the connection back through give-back at request end, so I need to check it keeps the old behaviour: the same connection within one request, a different one across requests, and uncommitted work discarded.

For explicit transaction scopes I'll add a small guard whose `commit` forwards to the connection. Its destructor rolls back unconditionally and logs any failure instead of throwing. I considered tracking a committed flag and skipping the rollback, but an unconditional rollback covers more cases. After a commit nothing is open, so the rollback is harmless. Writes made after the commit inside the same scope get discarded, and a second `commit` changes nothing.

The open-transaction check is `noexcept` and compiles to nothing unless `STRATDESK_CHECK_TRANSACTIONS` is defined. In checked builds it writes "a transaction is open while waiting on …" to stderr and aborts. I'm using `fprintf` and `abort` rather than the logger because the point is to die visibly at the offending await, and a death test can match stderr. Unchecked builds must leave the transaction untouched.

Callers change as well. The host must construct the database and pass it wherever the url and hooks used to be set, and `init_stratey` gets the new parameters. Tests should pin down several things. Commit persists, and a double commit is harmless. Scope end without commit leaves `in_transaction()` false and no rows added. A failing statement, such as a duplicate primary key, discards the earlier insert. Writes after a commit vanish. The check aborts with that message only in checked builds. `check_env` seeds exactly once on a new file, and the request connection sharing and discard behaviour still hold through the new helper.